Every time the log gets a new line, the whole file is written out again from all the lines kept in memory. During an update that writes hundreds of lines, this becomes a noticeable cost. I'd like a new line to be added cheaply to the end of the file the run already wrote. If the file at that path is no longer the one this run made, for example it was removed, replaced or turned into a link, nothing should be added to it. In that case the log should be written anew, as it is today.

Right now TLog::Write pushes the line and calls Flush. Flush rebuilds the full contents and goes through ReplaceFileContents, which writes a mkstemp temp file and renames it over the path. That rename is what keeps a planted link from being followed, and an existing test already covers it. A plain append by path would lose that: between lines, someone could swap in a link or another file, and we would write into it. So I want ReplaceFileContents to report the identity of the file it made, taken from fstat on the temp fd as device and inode. A new append helper then opens the path with O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks that fstat shows a regular file with that same identity, and only then writes. Any failure returns false, and the caller falls back to Flush. The old two-argument overload stays and just discards the identity.

TLog needs to track how many lines are on disk. Flush resets that count to zero and sets it to lines_.size() only after a successful replace, which means Flush can no longer be const. Write appends only when the count is positive and exactly one line behind. The first line of a run always rewrites the file. The test should cover swapping the log for a symlink to a victim file: the victim must stay untouched, the path must hold every line, and after the file is deleted outright the next line must bring all lines back.